The page header in the print preview, which carries the page numbers, is recorded into a fixed picture once per page. When the pages are printed or saved to PDF, the header should still come out as real text that the reader can find and copy. It should not be a baked replay at the wrong resolution.

Today TPageFormatter::Pages takes recorder_.PageCanvas(), a QPainter open on the page's QPicture overlay. It scales that painter to device units and calls viewer_->OnPrintHeader into it. PaintSheet later replays the picture with drawPicture. A QPicture fixes the drawing at record time and is replayed on whatever device it lands on, so the header text probably does not stay text on every device. A test that prints through QPdfWriter and reads the pages back with QPdfDocument should find the header's page number in each page's text.

I will keep the drawing as a call instead. The recorder stores std::function<void(QPainter&)> entries per page. PaintSheet runs each one between save and restore on the real painter, after its translate to the printable offset. Because the drawing runs later, the lambda must capture everything by value: the OnPrintHeader function, the viewer pointer, page i+1, pageWidth and both scale factors. It must not capture the loop state. The viewer still has to outlive the recorder's pages. Once the open canvas_ and ClosePage are gone, BeginPages, NewPage, EndPages and the destructor become simpler.